The interop test suite drives the program's own service client against the local test server. That covers log-in, log-out, containers, uploads, the ETag check, save and the view URL. It does not cover the program's crash-report layer. Nothing shows that a captured exception, with its log attachment and user data, actually reaches the server's envelope endpoint, gets stored, and shows up on the crash-report pages. I want an end-to-end test of that path, so that a break in the client-side reporting or the server-side intake is caught before release rather than when real crashes vanish.

The suite already starts a server fixture. It exposes its port and database, has a local directory for scratch files, and offers a plain HTTP client for browsing pages. The existing slots exercise the service API only. The crash-report layer in the shell is never initialised here, so I add a slot that configures it with a DSN pointing at the fixture's port. The DSN carries a key and project id 1 in the form the layer expects. The slot also sets a release string, a log file written through the existing helper as the attachment, and a database path inside the local directory so no state leaks outside the test.

Sending is asynchronous, so I poll the server database with QTRY_COMPARE_WITH_TIMEOUT for one stored report. The timeout is generous (20000 ms) because the transport may batch or retry. I call close() afterwards so the layer flushes and shuts down before the next test. I also set a user with an auto IP and an email, which probably exercises the user block of the envelope without asserting on it.

For the assertions, I check that the stored summary joins the exception type and value as "Upload failed: file 0.jpg". I check that itemTypes lists "event, attachment", which proves the log file rode along in the same envelope. I check that the event id is 32 characters, the hex UUID without dashes. Then I check the browsing side: the /crash-reports list page contains the event id, and the per-report raw view contains "first line" from the attachment. This needs the crashreport header included and the file comment updated to mention the crash-report layer. The type tavrona::CrashReport and the database's crashReports() must exist on the server side, which I still need to confirm.